The print-preview measurement tool, like the screenshot tool and the print test, has to reach into the main window just to trigger the Print command. Drivers should be able to fire app commands from the program object itself, so they stop depending on the window.

Right now this tool triggers kCmdPrint in three places, and always through the window. In MeasureMemory it calls program.window().DispatchCommand. In main it calls a local window's DispatchCommand, both inside the three-run loop and at the end. Each call runs with a print-preview hook installed by SetPrintPreviewHookForTesting, and the hook is cleared afterwards. The screenshot tool and the PrintTest case use the same pattern. So every driver is tied to how the window is laid out and owned, even though all it wants is to say "run Print". I want the program object to be the single place that dispatches commands. Then harnesses talk to the app, not to one window.

I'll switch all three call sites here to program.DispatchCommand, and do the same in the other drivers and the test. The hook install and reset order, the three-run minimum loop and the directory cleanup stay as they are. After that, main's local window may only be used for other things, or for nothing. If nothing is left, it should go. The program-level entry point has to behave just like the window's. It must forward to the same command handler, so the hook still fires exactly once per dispatch. The existing PrintTest, which expects exactly one preview and no notices, should pin down that the forwarding is one-to-one.